The header case tests handle malformed-record failures through their own "bad-record" path, which checks the message only loosely and apart from the normal error cases. I want those cases to state the exact expected message and, where relevant, the exact error code, in the same way as every other refused case. That keeps the case data uniform and makes the test stricter.

Right now the test loop has a special branch. When a case carries "bad-record", it parses a line number and file name and calls ExpectBadRecord. That helper asserts code 23 and does substring searches for "Unknown record format", the line and the path. Every other error case compares error.what() exactly, after substituting <dir>/, and checks the source file "BndImportFilter", but it never checks the code. I'm dropping the special branch and the helper. Instead, the "error" branch gets an optional "code" key. When the key is present it has to equal GetCode(). When it is absent, the comparison is against GetCode() itself and passes trivially.

The case files that use "bad-record" probably need rewriting into "error" plus "code: 23" with the full message, so it's worth searching for them. If a case still carries "bad-record", it now falls through to the silently-succeeds branch and fails, which flags anything I missed. A non-numeric "code" value would make std::stoi throw, so the case data has to keep that value clean.